The panel's scan-log list gets slow as stored scans pile up. Each row's findings can run to hundreds of kilobytes. The list only shows the other columns, yet it still pays for the findings on every row of every page. Listing should stay fast no matter how large the findings are.

In the scan_logs table, threats_json sits before the columns the list reads, such as completed_at and scanned_at. When the findings spill past a page, SQLite has to walk the overflow chain to reach the later fields of the row. So every list query drags through the findings of every row, even though it never returns them. Moving the column is not practical, because SQLite has no column reordering. Selecting fewer columns does not help either, since the position of the bytes is the problem. A covering index over everything the list reads avoids both issues. Its leading key is scanned_at, then id, so it can probably also serve the ordering. The planner can then answer the list from the index alone and never touch the table rows.

I create the index with IF NOT EXISTS in open_locked, after ensure_scan_log_columns. It has to come after that step because the index names columns that migration adds, like verdicts and completed_at, and on an older database they must already exist. The cost is extra work on writes and a larger file, which is acceptable because rows are written once and listed often. I still need to check that the list query in this file orders by scanned_at and reads only these columns. If it reads anything else, the planner falls back to the table and the index stops covering it. A test should check that EXPLAIN QUERY PLAN for the list query reports a covering index, and that listing over many large-findings rows stays fast.